The server test that stops a slow job is flaky on loaded machines. It waits a fixed 300 ms and then stops the job, but by then the job's search may not have started. The test should stop the job only once its search is really under way, so it checks stopping behaviour reliably.

Right now ServerTest.StopKeepsTheBestLayoutAndSeveralClientsRunAtOnce joins the client threads, sleeps 300 ms, and posts to /api/jobs/<slow>/stop. It assumes the slow job has begun searching within that time. On a busy machine it may still be queued or starting up. Stopping it then exercises a different path, and the test's later checks on the kept best layout fail for reasons unrelated to the feature. A longer fixed sleep would only move the threshold and slow every run.

I'll poll instead. A small helper fetches /api/jobs/<id> and returns true when the answer is status 200 and the JSON body contains "progress". That is my signal that the search is under way. The test loops with 20 ms sleeps for up to 3000 tries, then asserts progress was seen with a clear message, so a job that never starts fails loudly instead of slipping through. The job test elsewhere gets a similar fix: it moves from a time limit to an evaluation count.